When the case file is broken, the game stops with a bare line such as "Could not open crimes file" or "Error validating data for level 19". It names neither the file nor the fault. Start-up also never checks that a whole campaign can be played: all 52 cases present, each one opening in stage 0, and each scene's card layout in the data archive. Faults should be caught at launch and explained clearly enough for whoever maintains the data to fix them.

Today reloadData calls FatalError("Could not open crimes file") when the text does not parse. If the root element is not "crimes", the level map is just left empty and nothing more is said. validateData uses a yes/no isPlayable and stops with "Error validating data for level N", so the reader cannot tell whether the stages, the suspect count, the scene count or the clue count is wrong. I'll turn isPlayable into whyNotPlayable, which returns an empty string or a reason built from its actual bounds (1 to kMaxSuspects, kMapSpots, 2·suspects−1 clue scenes). I'll add caseFileFault, which keeps the first line exactly as before and adds a second line naming the case file and the detail. Keeping the old first line means anything that matches on it still works.

For the campaign check, the root name must survive reloadData, so I'll store it in rootName. checkCampaign covers a wrong root, an empty level set, each of cases 1 to kCampaignCases, stage 0, and the layouts. It takes a predicate for "deck in archive" so tests and createCampaign can each supply the archive's entry set. That set is read once, because a case file can name thousands of layouts, and deckEntryName builds "decks/<id>.dat". Tests should pin the full two-line messages, check that the shipped file passes against the real archive, and probably cover each fault checkCampaign reports.